Changes made in the preferences window are sometimes lost. A value typed into the preference edit box, or a preference cell set by keystroke, is not stored unless the user leaves the grid or the window. If the data record changes first, the edit is dropped. Edits should be kept as soon as they are finished.

Today TFormPref sets textoEditado_ when EditPref is edited. Nothing saves the value when editing on that line ends, so the text is only written back once EditPrefExit runs on some later exit path. In TeclaCelda, a key that fills a cell calls FinEdicionCeldaPref and then moves to the next cell. The grid's contents, though, are probably only written to the record by gridPrefExit when focus leaves the grid. If the record changes in the meantime, for example through a page change in the data frame, the pending value is lost or lands on the wrong record.

I'll hook QLineEdit::editingFinished and call EditPrefExit only when textoEditado_ is set. editingFinished also fires on Return or on focus loss with no change, so the guard avoids writing back when nothing changed. After a cell keystroke that advances, I'll call gridPrefExit right away. Keystrokes that do not advance still only write back on leaving the grid. I still need to confirm that calling EditPrefExit or gridPrefExit more than once is harmless, since the normal exit paths will call them again. I should also check whether EditPrefExit clears textoEditado_. A test should edit a cell, change the record without leaving the grid, and check that the value was stored on the original record.